When Y's maximum is not greater than its minimum, the view-interval error message begins with a Cyrillic capital Em that only looks like a Latin "M". It should use a plain Latin "M" like the other messages, so it can be searched, compared and displayed consistently.

In CheckInterval, every refusal message starts with ordinary ASCII except one. The "more than minimum of Y" check returns a string whose first character is \u041C, the Cyrillic capital Em. A comment says the program has always shown it there. On screen it looks right, but it does not match the X counterpart or anything that compares text byte for byte. I want a Latin "M" there and no comment. That means the comment's reason for keeping the old character has to be set aside.

The view-interval tests expect the old string in two places: the refused-intervals table and the rounding loop. Both must expect the Latin spelling. The soak's View() allow-list also carries the Cyrillic variant. I will replace that entry with the Latin text, which leaves a harmless duplicate for now. I should still grep the project for other copies of \u041C. The tests should pin the exact Latin message for a Y interval that collapses or is flushed.